The visit list's column header shows the sort arrow the wrong way round. An ascending sort draws a down arrow and a descending sort draws an up arrow, so users misread the order. The header should point up for ascending and down for descending. The visit table also handles Return, Ctrl+P, Delete and the right-click row menu itself. These should be left to the shared list frame so that every list screen behaves the same way.

Today VisitTableView overrides keyPressEvent and contextMenuEvent. Return or Enter emits openRequested, Ctrl+P emits pdfRequested, Delete emits deleteRequested, and a right-click on a valid row emits rowMenuRequested with the global position. The list frame already installs an event filter on its content view and treats Return, Enter and Delete itself. Adding a generic row-key registry there lets the visit screen register Ctrl+P without the view doing its own dispatch. So I am dropping those overrides and signals, and only pdfClicked stays. Whatever connected to the four old signals probably needs moving to the frame's row-key and row-menu hooks, and I still need to check those callers. The header-comment paragraph about keys also needs rewriting.

For the arrow, QHeaderView gives the style SortDown for an ascending sort, and Fusion draws SortDown as a down arrow. I don't want to invert the model's sort order to fake it. A small QProxyStyle can catch PE_IndicatorHeaderArrow on a QStyleOptionHeader, swap SortUp and SortDown, and pass every other primitive through unchanged, including a header whose sortIndicator is None. I'll create it with the application style as base, parent it to the header so its lifetime is tied there, and set it only on the header so the table body keeps its normal style. A test should check that an ascending sort paints an upward arrow and that Ctrl+P on a row reaches the frame's registered action.